The video encoder source file breaks the project's formatting rules. shellQuote has if/else bodies on the same line as their conditions. VideoEncoder::open has a signature longer than the column limit. The ffmpeg command string wraps at an awkward point. The file should be brought back into line with the project's formatter style so that format checks pass and later diffs stay clean. Runtime behaviour must not change.

This is a layout-only cleanup. In shellQuote, the loop writes each branch inline: a single quote becomes the escaped sequence '\'' and every other character is appended as it is. I put each branch body on its own indented line under the if and the else, without adding braces, and the escaping stays exactly as it is. The VideoEncoder::open signature runs past the column limit, so I break it after the fps parameter and align std::string* error under the first parameter. In the long command concatenation, the current break splits off " 2>" from shellQuote(logPath_). I move the break so the line ends after shellQuote(videoPath_) and the redirect plus the log path sit together on the next line. That is what the formatter would produce and reads better.

The main risk is changing the command text by accident. Every literal fragment, including leading spaces such as " -pix_fmt yuv420p -r " and " 2>", has to stay byte-for-byte identical, and so does the order of operands. No test needs to change. Existing tests of the encoder or of shellQuote, if any, should still pass unchanged. A quick check that a formatter pass makes no further edits to this file would confirm the result. Whether other files need the same treatment still needs a look.